The simulated device's local HTTP server answers any request that reaches it. Nothing can look at a request's Host or Origin before the routes run. We want a way to check every incoming request and refuse unwanted ones with our own answer, so the server is not open to any caller.

Today makeServer takes the routes and an onError handler. It wraps each route handler and onError with contained, then calls the HTTP module's entry point through HttpModuleEntry with those two. Nothing sees a request before routing, and Request carries no Host or Origin. So a caller cannot turn away a request based on where it came from. It could only check inside each route, which is easy to forget on a new route and never covers the server's own 404. A single hook in front of the routes is cleaner.

I'll add a Gate parameter to makeServer and pass it straight through to the module entry. The module installs it as httplib's pre-routing handler, and only when the gate is non-empty. Request gains host and an optional origin. The entry typedef, the exported symbol and every makeServer caller probably need updating.

Unlike the handlers, I'm not wrapping the gate with contained. Whether a throwing gate should be contained too still needs a look.

Tests should check three things. A false gate answers with the Response it filled in and never reaches a route. A true gate lets requests through. A missing Origin is reported as absent, not as an empty string.